The sample pair generator names its ground-truth disparity image "disparity.bmp". That name is easy to mix up with a disparity map a matcher computes from the same pair. The truth file should be written and documented as "true_disparity.bmp", so it cannot be confused with a result.

Today WriteSamplePair writes three files into the output directory: im2.bmp, im6.bmp and disparity.bmp. The last holds each left-view pixel's disparity as grey, at d times 4. The kUsage text in make_sample_pair lists those same three names. A bare "disparity.bmp" looks just like what a stereo matcher would probably write as its own output. Someone running a matcher into the same directory could then overwrite the ground truth or compare the wrong file against it. Renaming the truth file to true_disparity.bmp makes its role plain. The view names im2 and im6 stay as they are.

Three things have to change together. The first is the name in the files table inside WriteSamplePair. The second is the usage text, where I also widen the column padding so the descriptions stay aligned with the longer name. The third is the test, which should now look for true_disparity.bmp, expect the same file size as before, and load its grey values back against sample.disparity times 4. Any scripts or docs that still mention disparity.bmp probably need a look as well.